A channel's video standard, picture controls, alarm output and motion detection are each stored apart from the channel's other settings, with their own dirty flags and setters. The rest goes through the channel's one-step settings change. I want these four to become part of the same settings and be changed the same way, so a channel has one description of what the operator asked for. Behaviour must not regress. A value the operator sets must reach the card even when it equals the value the channel starts with. A value never set must not be pushed to the card. Re-arming motion detection with identical values must still restart it.

Today CaptureChannel keeps m_standard, m_colors, the alarm-output level and the motion fields beside m_settings. Each setter flips its own dirty flag under m_lock, and applyPending copies and clears those flags before talking to the source. The capture parameters, the two overlays and the alarm-input level that the UI thread changes already go through changeSettings and ChannelSettings. I want applyPending to work one way only: take settings() and compare it against what was last applied (m_applied), then hand over whatever differs.

A comparison loses what the dirty flags gave for free. Setting brightness to its standard value, or the standard to 0, would look like "no change" and never reach the source. So I store standard, the five colours and alarmOutput as std::optional in ChannelSettings. "Never set" then differs from "set to the default", and unset values are left as the source has them. videoStandard() and color(kind) supply the old read-back defaults: 0, and PictureControl::standardValue. The old setMotion always marked itself dirty, so equal values still restarted detection. MotionSettings therefore carries a restarts counter, bumped on every call so the struct compares unequal. The callback is not a comparable value, so it stays on the channel via setMotionFn. setColor used to reject kinds outside 0 to 4. color() now indexes the array unchecked, so CaptureCard checks `kind >= 0 && kind < 5` itself on both set and get.

applyPending has to record what it applied into m_applied. I also need to check that the remaining alarm-out and motion members are gone from the header. A test should set the standard to 0 and a colour to its standard value, for brightness and sharpness, and expect the source to receive each. Untouched settings should stay as the source had them.